The hostile-shapes test checks the nesting limit with a 400,000-level document. That only proves that absurdly deep input is refused. It does not pin the limit the README documents, 10,000 levels. The test should show the boundary: one level past the limit is refused, and a document exactly at the limit still loads.

Right now SurvivesHostileShapes builds nested(400000), expects LoadFromStream to throw EXMLDOMSyntax with the "elements nested too deeply" message, and then loads a document nested `depth = 10000` levels and counts them. The refusal case sits far above the limit, so the limit could drift well above 10,000 without the test noticing. To tie the test to the README's figure, I move `depth` up before the refusal block and build the refused document with nested(depth + 1). The later accepted case reuses that same `depth`.

That way the two sides of the boundary sit one level apart and share one constant. The failure message changes to name 10001 levels. I keep the check on the exception text as it is. Whether the parser's own limit really is 10,000, and whether it counts levels inclusively, still needs a look in the parser. If it differs, this test will fail, which is the point.